Every PMT section and program stream map the demultiplexer meets is turned into a full table object before we know whether it holds any copy of the profile-and-level indication. That means copying the section's bytes and run list and formatting a place string, only to discard it all when, as usually happens, no MPEG video descriptor is present. These tables repeat throughout a stream, and the dry run now demultiplexes whole files. Tables with nothing to rewrite should cost no more than reading them, while the copies found and their offsets stay exactly as they are.

Today `OfPmt` and `OfProgramStreamMap` build a `TableCopies` up front. The constructor copies `section.bytes` into `bytes_` and `section.runs` into `runs_`. For a PMT the place text "PMT of program N (PID …)" is also formatted before the loop starts. The loops then call the member `Descriptor` once for each descriptor in a video stream's info loop. Only at the end does an empty `copies_` turn the whole thing into `std::nullopt`. So a table without a video stream descriptor, or with only MPEG-1 ones, still pays for two vector copies and a string. Most tables the scan sees are like that. They also recur, and the dry-run tally now drives the demultiplexer over entire files, so the waste adds up.

The cause is structural. Detecting a copy is tied to recording it, and recording needs the object's `bytes_`, `runs_` and `OffsetOf`. I want to split the two. Detection only needs the raw table bytes, a stream key and a range. So I will make a static `Descriptors` that walks the descriptors in [from, to) of a span and appends a small `Found` record (the stream and the index of the indication byte, d + 3) to a vector. The factories collect into that vector. They return `std::nullopt` at once if it is empty. Only when something was found do they build the object, through a constructor that takes the found list and the place string. That constructor turns each hit into a copy entry, using `OffsetOf(copy.at)` and `bytes_[copy.at]`, and records `at_`. I could instead keep the member `Descriptor` and construct lazily on the first hit. But that threads an optional object through the loop and still mixes the two concerns. A plain pre-scan is simpler and leaves the object immutable once built.

The indices have to line up. `Found::at` is an index into the span the factory read (`s` or `m`), and the constructor indexes `bytes_`, which is copied from the same section's bytes, so they agree. The constructor body uses `runs_` through `OffsetOf`, so it must run after the member initialisers. That holds because the work sits in the body, but I should check that `copies_` and `at_` are declared members that are default-constructed by then.

The bounds behaviour must not move. The walk keeps `d + 2 <= to` and `d + 2 + table[d + 1] <= to`, because a section whose CRC failed may give lengths that lie. A hit also needs tag `kVideoStreamDescriptor`, a length of at least 3, and `kMpeg1OnlyFlag` clear. A length of 3 or more already puts d + 3 inside the range. The `only` filter, the PID and stream-id extraction, and the clamping of `infoEnd` to `end` or `esMapEnd` all stay where they are. The early returns for short sections, a wrong table id, or an elementary stream map that runs past the end are unchanged. For the stream map the place is still the literal "program stream map".

In the header, `Found` becomes a private struct next to the new constructor. `Descriptor` gives way to the static `Descriptors`, and the comments need rewording to match. The header probably needs `<span>` and `<vector>` included if they are not there already. Callers of `OfPmt` and `OfProgramStreamMap` see the same signatures and results, so nothing else should need to move. The dry run's `TableTally`, which groups copies by `place`, still gets the same place strings.

Tests should pin the observable contract. A PMT or map with no qualifying descriptor yields `std::nullopt`, and so does one whose only video descriptor is MPEG-1-only or shorter than 3. When there are hits, the copies carry the right stream, offset across split runs, value and place, in loop order. A descriptor whose length overruns the info loop or section end must be ignored, not read past. The `only` filter must limit hits to the chosen PID or stream id. A bit-at-a-time reference that recomputes the CRC and rewrites the same byte positions is a good oracle to compare the rewrite against.